Opening a graph file that carries a large data block is slow. The reader walks every line of the file, including the many lines that belong to no recognised section and are simply ignored. Loading time should depend mainly on the header and known sections, not on the volume of unrelated data. Parsing results must stay exactly the same.

ReadLines walks the buffer line by line with buf.NextLine, turns each line into a string_view and then decides what to do with it. When current is null, meaning we are outside any known section, every line except a section header is thrown away. A graph data file can hold a huge data block in that state, so we pay full per-line cost for text we never use. I plan to jump straight to the next line that begins with '[' whenever current is null. To do that I will memchr for '[' and accept a hit only if it sits at the search start or right after '\n' or '\r'. Otherwise I resume one byte past the hit. This depends on pos always being a line start, which holds because pos comes from line.next or from ContentStart. It probably also depends on headers having no leading whitespace, and I need to check that against how headers are matched today.

If no header remains, I return bytes.size() and the loop ends. Lines inside known sections go through the reader as before. I still have to confirm how NextLine handles "\r\n" so that lines ending in a bare '\r' behave the same. Tests should cover a header on the very first line, a '[' in the middle of a data line, CRLF and lone-CR endings, and a file with no trailing header.